The league server needs several things it lacks today. Behind a reverse proxy, every submission is rate-limited under the proxy's address, so one busy player can lock everyone out. Implausibly fast times land on the boards at once, with no chance to review them first. HEAD on the submit path enters a code and spends a token, just as GET does. Apart from the HTML page, there is no machine-readable copy of the boards. The operator should be able to name trusted proxies and set review bounds. The boards should also be offered as JSON at "/liga.json".

Today League takes only a Store and a RateLimiter. plan() sends "/" through to the store and rate-limits "/rekord.php" under r.client, whatever the method. The page is cached as a version and an HTML string behind pageMutex_. Request carries the client key, but not the connection's peer address or any X-Forwarded-For. That means a proxy's address is the only identity the limiter ever sees. Nothing about a submission can mark it as held, and HEAD runs the same store path as GET.

I'll add a LeagueSettings struct for what the operator supplies. It holds review bounds, defaulting to defaultReviewBounds() from review.h, and a vector of trusted proxy addresses. The constructor takes it with a default, so existing callers keep compiling. Request gains an optional in6_addr peer and a forwardedFor string with the header lines joined by commas. A new public clientOf() turns a request into the limiter's key. With no proxies configured, or no known peer, it returns r.client unchanged. Otherwise it asks clientBehindProxies for the real client, wraps that in a sockaddr_in6 and goes through clientKey, so the keys have the same form either way. Putting this on League rather than in the transport keeps the rule testable without a socket, and lets the fuzzer drive it.

HEAD on the submit path should answer like GET: it validates the code and returns the read-back line. But it doesn't call the limiter and never reaches the store. Submissions compute heldForReview from the level and time, and the flag goes with the entry to the store. The store and review code probably need matching changes. Per the tests, a bound of 0 turns holding off.

The cache has to carry both HTML and JSON for one version. So I'll replace the two loose fields with an optional Rendered {version, html, json} under renderedMutex_, and rename page() to boards(request), which picks the content type by path. A rendered HTML/JSON pair is always replaced together, never mixed across versions.

Tests should check that a too-fast time is held and stays off the board and out of the feed. HEAD repeated past the limit must leave store.version() unchanged, with a later GET still allowed. The feed should be application/json with escaped names, a zero bound should hold nothing, and the proxy rule needs fuzzing.